Several lines in this settings and line-handling code run past the project's column limit, and the rest of the codebase is being brought under one consistent formatting style. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter runs clean and future diffs stay free of layout noise.

Three statements in this file exceed the column width the other files are also being rewrapped to. They are the push_back in SplitLines that builds a Line from the content and line-ending substrings, the SjisCharLength cast in CutBytes, and the HOME-based fallbackFolder path in SettingsLocation::ForExecutable. The same pass probably reindents access specifiers, regroups include order and splits long test expectations elsewhere. I only want to rewrap here, breaking after the assignment operator or the opening parenthesis and continuing with an indented line, the way the formatter would.

I could refactor, for example by pulling the substrings into named locals, but that would mix logic changes into a formatting-only pass and make review harder. Splitting at the natural break keeps every token and every expression, so the substr bounds, the '\r' trimming, the `i + n > max` check and the `home && *home ? home : "."` fallback all stay exactly as they are. No new tests are needed. The existing tests for line splitting, byte cutting and the settings location should pass unchanged, and the formatter should report nothing left to change in this file.